The registry emulation used on this platform is set through process-wide state. Tests redirect it with a global setter and must remember to reset it in TearDown, and any code that opens keys picks up whatever is set at the time. I want each setup context, and each test, to carry its own registry store so that redirecting it cannot leak between tests. This end-to-end uninstall test should then check the test root's store directly.

Right now the end-to-end uninstall test checks that the product is gone by calling the static RegistryKey::open on the LocalMachine uninstall entry and on the ClassesRoot URL protocol key. That static call reads whatever store was last set through the global setRegistryLocations. Since the setup routines and fixtures are moving to a platform::Registry value kept in the context, with DeleteProductRegistry and WriteRegistryEntries taking that registry, the test should stop relying on the global as well.

Here there is no ctx to read from. The uninstaller under test is a separate built program that writes to the store under the test root, so I construct a default platform::Registry, which I expect to resolve to the test root's store, and open both keys through it. I do the same in the install GUI test so the two stay consistent. I still need to check that a default-constructed Registry honours kTestRootVariable. The test pins that both the uninstall entry and the URL protocol key fail to open after the uninstall.